Today the `enviar` command of pravel-cli writes PrvEnvio.ZAR, and with a certificate its .p7s, into a folder. The body then has to carry those files to the DARVO some other way. We want the same command to upload the signed files to the court's server over the internet when given its address. It should print the protocol number and, if asked, wait for the file to be received and save the PDF receipt. Sending over the internet must require a signature. Exit codes should tell scripts whether the file was delivered, refused, never reached the server, or received without a saved receipt.

Right now `enviar` opens the folder's database and resolves the body's code. It takes the certificate from the option or, failing that, from the [Assinatura] section of Pravel.ini. It writes the ZAR, signs it when there is a certificate, prints the signer's lines and returns 0. Nothing leaves the machine. The exchange layer already has a client for the court in exchange/Internet.h, with `ClienteTribunal`, `envia`, `aguarda` and `recibo`, plus `FalhaInternet` and `SituacaoDoEnvio`. So the missing piece is wiring that client into the command, not writing a new protocol.

I add three options. `--para URL` is the server address. `--aguardar SEGUNDOS` waits for the result. `--recibo ARQUIVO.pdf` says where the receipt goes. The last two mean nothing without `--para`, so `executa` returns UsoIncompleto when either is set alone. The upload step stays separate from writing the files. `enviar` does its usual work first, so the files on disk are the very ones sent. Only at the end does it call a new helper, `enviaPelaInternet`. The one check that has to come earlier is the certificate. Over the internet the signature is what identifies the sender, so with `--para` and no certificate I refuse with exit 2, before anything is written or signed.

In the helper, the text of `--aguardar` has to be validated. It must be an integer from 0 to 24*3600, and the message says 0 to 86400. I build the client with the address and the authority from `configuracaoTribunal()`. I show upload progress on stderr only when stderr is a terminal, so scripts don't get carriage returns in their logs. The protocol goes to stdout and is flushed at once. That way a caller has it even if the wait is long or fails. I only call `aguarda` when waiting is asked for and the situation is still "na fila". Then I print the situation's lines after the first.

For exit codes, "recusado" gives 1. Still queued gives 0, since the file was delivered. If we waited and it is still queued, I also print a hint on stderr to check the protocol later. Accepted without a receipt gives 0. When there is a receipt, its path defaults to recibo-PROTOCOLO.pdf in the ZAR's folder, and I write it through `store::SaidaDeArquivo` with `grava` and `confirma`. If fetching or writing the receipt fails, the exit is 3, because the file did arrive. An outer `FalhaInternet` maps to 1 when `recusado()` is true and to 2 otherwise, covering an unreachable server. The help text has to spell out this 0/1/2/3 scheme, mention that network failures are retried, and document the new options. The usage comment at the top of the file changes too.

I deliberately leave the no-receipt path writing nothing and returning 0, rather than making `--recibo` require a receipt. The server decides whether one exists, and a missing one isn't the client's error.

Tests should pin down the following. `--aguardar` or `--recibo` without `--para` is a usage error. `--para` with no certificate exits 2 before sending. Out-of-range or non-numeric waits exit 2. A refusal exits 1. An unreachable address exits 2. A completed wait writes the receipt to the default or the given path. A receipt that can't be written exits 3. The protocol line always appears on stdout. The server-side queue and the signer checks that are changing elsewhere should probably be exercised end to end with a test certificate that carries a CNPJ.